When a stop is signalled during a LAZ conversion, a chunk handed over whole, up to 131072 points, keeps decoding to its end before the stop takes effect. A stop should cut that decoding short partway, so an interrupted run ends quickly and writes no output.

Right now ReadRecords hands a whole listed LAZ chunk to Decode. Decode goes through DecodeChunk, which fills a buffer of kDecodedRecords records and passes each full buffer to `take`. Nothing in that loop looks at a stop, so a signalled stop is only noticed once the whole chunk is done. I'll add a callable, Abandon, to RecordDecoder::Decode and pass it into DecodeChunk. Right after each full buffer goes to `take`, it asks `abandon` and returns std::nullopt if told to give up, since a stop is not damage. The check sits after `take`, so the points already decoded stay delivered. An empty Abandon is never called. The other decoding paths and every other caller of Decode still need a look to make sure they pass something sensible. The header comment should say that Decode asks after every 1024 points.

Tests should pin down the exact counts. For a 5000-point chunk, giving up on the first or third ask leaves 1024 or 3072 points. Never giving up decodes all 5000 points after four asks, because no ask comes after the final partial buffer. A second test runs RunConversion with an observer whose StopSignalled is true. It should end as kInterrupted with the status "失敗 (0)：中断されました", leave no unfinished files, and produce no out.txt.